Two tests check that a caption containing "&" is shown exactly as written and that no Alt shortcut of it fires: the portal's command caption test and the alert view's button title test. Each keeps its own copy of the same four titles and the key to press for each. The copies can drift apart, so one surface could end up tested against titles the other never sees. Both tests should draw from one shared list of ampersand titles, so that adding or changing a case covers both at once.

Today CommandCaptionsTest's ACaptionIsShownAsWrittenAndNoShortcutOfItSends declares a local struct array of caption and alt key: "&Send" with Key_S, the Persian "ثبت & ارسال" with Key_Space, "A&&B" with Key_B, and a bare "&" with Key_A. AlertViewTest's ButtonTitlesAreShownAsWrittenAndMakeNoShortcut declares the same four entries under the field name title. The data is the same idea written twice, and only one copy carries the comment about which key to press.

I'll put a small support header, support/AmpersandTitles.h, beside Waits.h and LoopbackHttpServer.h. It defines an AmpersandTitle with title and alt, and a kAmpersandTitles array. Both tests include it and loop over it. I use "title" and not "caption", so the alert test barely changes and the caption test renames c.caption to c.title. The alt field's comment should move to the header so it isn't lost. Declaring a range-for variable of type const AmpersandTitle& over the array keeps the pointer arithmetic working. The picture file name still uses &c - kAmpersandTitles as its index, and the alert test's check for the one screenshot becomes &c == &kAmpersandTitles[1]. For that, kAmpersandTitles has to be a real C array, not a std::initializer_list or a vector built each time. It also needs a single definition shared across translation units, probably inline constexpr or a static array in the header.

The order matters now: index 1 must stay the Persian title, because the alert test saves its screenshot only for that entry. The header should say so. Each test's assertions stay the same. The accessible Name must equal the title, and pressing alt must not fire.